The processor does not yet hold the reverb engine or limit what it sends out, so the wet signal can exceed full scale and clip. The plugin should run the reverb itself and keep its output below a ceiling of about −1 dBFS, without shifting the stereo image. The input and wet meters must keep reading correctly alongside this.

Right now the processor keeps meter state: energy accumulators such as meterEnergyWet, a sample count closed against meterWindowSamples (1920), the atomic histories read by the message thread, and the wetBufferL/R scratch vectors. It does not own a ReverbEngine. I'm making the engine a member so that the processor prepares and runs it directly. Its prepare allocates, so that call belongs in the prepare path, never in the audio callback. I'll still need to check the .cpp wiring.

The limiter is linked. I compute one gain per frame from the larger of the two magnitudes and apply it to both channels, which keeps the image from moving the way it would with a separate gain per side. The ceiling is 0.8913, about −1 dBFS. The gain must never go above 1. I'm splitting the per-frame work into two small noexcept helpers. meterStep takes the dry and wet mid samples into the open meter window, and limiterStep returns the limiter gain. This keeps processBlock readable and lets each part be checked on its own. Tests should pin down that a hot input never produces a peak above the ceiling, that both channels always get the same gain, and that a quiet signal passes through unchanged.